When the remote side answers our offer with SDP that names an address our call's media transports cannot use, we have no way to notice it from pjsua's callbacks. What is wanted is a check on a live call's negotiated remote SDP, so that such calls end cleanly and do not stay up with unusable media.

Right now the header offers two checks. w4sua_offer_addresses_usable looks at an incoming offer for a call. w4sua_sdp_addresses_usable looks at an SDP against an account's settings, and its comment limits it to answers to our own offers. Neither looks at what the call actually negotiated. By the time a callback such as media state fires, the answer is already in the invite's negotiator. So I want a per-call query: w4sua_call_answer_usable(call) pulls the active remote SDP through pjmedia_sdp_neg_get_active_remote and passes it to w4sua_sdp_addresses_usable with the call's acc_id. I am not asking callers to dig the SDP out themselves. That keeps the pjsua_var access in one place, and the function must run under pjsua's lock, meaning from its callbacks. I also widen the account-level comment, since it now covers any SDP of the account's calls.

The edge cases all return PJ_TRUE. That covers a call id below 0 or at least max_calls, a missing inv or neg, and no active remote. "Nothing negotiated" must never end a call. The callers that end the call on PJ_FALSE still need wiring, probably in the media-state callback. Tests should pin down an answer of the wrong family (false) and no negotiation yet (true).